Building an index with many filtered tags is slower than it needs to be when the tags' filters differ only in a numeric literal. Tables often have tags such as "live record .AND. STATUS=0" through "STATUS=9". Shared operands are already evaluated once per record. The differing comparisons are not: each one reads and converts the same field again for every record. The goal is for filters that compare one numeric field with numeric literals to cost a single read of that field per record. Every tag must still select exactly the records its filter text selects.

Today `FilterParts` splits each tag's filter into the operands of its .AND. and keeps the distinct ones by text. `state` records, per part, whether it has been evaluated for the current record and what it gave. The per-tag check walks a tag's list of part numbers. For any part whose state is -1 it calls `expr4true(parts[p])`, stores the result, and stops at the first 0. Shared prefixes like ".NOT.DELETED()" are therefore paid for once. But "STATUS=0", "STATUS=1", "STATUS=2" are distinct texts, so each is a separate `expr4true` walk, and each walk reads and converts STATUS from the record again. With ten status tags that is ten conversions of the same bytes per record.

The evaluator now offers `expr4comparison`, which takes apart an expression that is exactly one numeric comparison of a field with a numeric literal. It also offers `expr4trueComparisons`, which decides several such comparisons of one field with a single read and promises results identical to `expr4true`. I plan to build on those. One alternative is to go further and fold the literals into a switch or table lookup. That would only work for "=" and would not cover "#", "<", ">=" or literal-first forms. The header's per-test compare handles all of them uniformly, so I take that.

After the part lists are built, I run a grouping pass. It tries `expr4comparison` on every part and treats one that returns 0 as having no field. It then collects, for each field used by two or more parts, a contiguous run in a `grouped` array, recording each entry's part number, the run's start per part (`groupAt`), and the run length at the start. A comparison whose field no other part shares stays ungrouped: grouping it would gain nothing and adds a call. Field identity is the `FIELDREF4` pointer. The header warns that the breakdown must happen after the expression's last `expr4context`, and this runs after the parts are final, which I believe is after any context change. I should confirm that by looking at how the tag filters are set up before this call.

Evaluation then goes through an `evaluate(p)` helper. An ungrouped part behaves exactly as before. A grouped part calls `expr4trueComparisons` on its whole run into a scratch `groupResult`, then copies every result into `state` for the corresponding parts. That way later tags needing a sibling comparison find it already decided. Evaluating siblings a given tag never reaches is harmless, since the field is read once anyway and each extra test is just a double compare. Negative return codes propagate as before. The new arrays are allocated with the context's allocator. On failure I free the temporary breakdown array and return `kErrMemory`, leaving the rest for the destructor, which must free the five new arrays. With no parts at all the pass returns early.

The risky edge is conversion. The grouped result must equal what the expression walk gives for damaged field text: "**", letters, "-0", exponents, trailing junk, blanks. Comparisons can also be written literal-first, and "#" and "<>" both mean not-equal. The evaluator side owns that equivalence, but my test must exercise it through index creation.

The test should create a table whose numeric STATUS field cycles through sound and damaged texts, with some records deleted. It should build tags whose filters are a bare comparison, a comparison inside an .AND. with shared "RECNO()<>1" and ".NOT.DELETED()" operands, several operators, and literal-first forms like "1>=STATUS" and "0>STATUS". It then checks the index is sound and that each tag's key count matches a count computed directly from the intended numeric values.